Two naming problems confuse readers of the date-entry code and its tests. The pure functions that write a date into a typed date's month-day-year fields or year-month-day text have the same names as the front-end functions that fill the main window's inputs. The message-title constants are named after button captions, not after what they title. I want names that say what each function and constant does, with no change in behaviour.

Right now ShowDateAsMDY and ShowDateAsYMD are overloaded. One pair takes a TypedDate and only fills its fields. The other pair takes MainInputs, builds a TypedDate, calls the first pair and writes the result back. Inside the MainInputs versions, the call looks recursive at first sight. ReadTypedDate also calls the TypedDate version, and there "Show" is wrong because nothing gets displayed. I'll rename only the TypedDate pair, in the header, the definitions, ReadTypedDate's call and the front-end wrappers. The MainInputs wrappers really do show the date, so they keep their names. Then the overload disappears.

The constants kCalculateCaption and kDoItCaption are used as message titles, so "Caption" misleads. I'll rename them to titles and rewrite the comment to explain when each one applies. The main window's button should no longer depend on a message title, so it gets its own "Calculate" literal. The strings themselves stay the same.

The tests only need the new names. The date-entry test that writes dates back into both notations should still check the month, day, era-dependent year box and "1-01-01 D". The date-difference tests should still expect their messages to carry the report title.